Layers in large documents carry more memory than they need to, and tree walks are slower than they should be. Every layer stores its name, border and shadow styling, shadow path, contents image, contents gravity and rasterization settings inline, even though most layers never change any of them from the default. A document with a layer per view pays for all of this on every layer, and each layout pass reads past it. Walking up the superlayer chain, for example in the descendant check, also takes and drops a shared reference to every ancestor. I want layers to be leaner and ancestor walks cheaper. Public getters and setters should behave exactly as they do today.

Today Layer holds name_, borderColor_, shadowColor_, shadowOffset_, shadowRadius_, shadowPath_, contents_, contentsGravity_, shouldRasterize_ and rasterizationScale_ as direct members, next to model_ and the hot geometry fields. The std::string, the optional BezierPath and the shared_ptr<Image> are the heavy ones. Since layout touches every layer, these rarely used fields inflate each object and spread the data that layout actually reads across more cache lines. The setters are trivial inline assignments. setShadowRadius is the exception: it clamps negative values to zero.

My plan is to move these ten fields into a nested struct held behind a unique_ptr, which stays null until a layer sets one of them to something other than its default. Reads go through a const accessor. When the pointer is null it returns a function-local static default instance, so getters still return references and the existing const std::string& and const std::optional<BezierPath>& signatures stay valid. A variant that allocates on first read would be simpler, but it would defeat the purpose, because layout reads these fields for every layer. Keeping each field inline and packing it tighter would not help much either, since the string, optional path and shared_ptr dominate the size.

The setters move out of line. Each one checks whether the layer already has extras or whether the new value differs from the default, and only then allocates through a helper and stores the value. Setting a default on a bare layer therefore stays free. The comparison has to match each field's default exactly. The name is compared against empty, the colours against black, the offset against {0, -3}, the radius against 3, gravity against resize and the rasterization scale against 1. For shadowPath and contents, "non-default" means engaged or non-null, and for shouldRasterize it means true. The radius clamp must run before the comparison, so that a negative value, which becomes 0, is judged correctly. Once a layer has extras, it keeps them even when every field goes back to its default. I accept that; freeing them again is not worth the extra comparisons.

For ancestor walks, isDescendantOf currently calls superlayer_.lock().get() at every step, which atomically increments and decrements each ancestor's use count. I'll add a raw Layer* that mirrors the weak pointer, along with a helper that returns it only while superlayer_ has not expired. The expired check only reads the counts, so the weak pointer still guards against a parent that has been destroyed. The raw pointer then has to be kept in sync everywhere superlayer_ changes. insertSublayer sets it to this alongside weak_from_this(). removeFromSuperlayer clears it. The destructor clears it on each sublayer when it resets their weak pointer. Other places that assign superlayer_, if there are any, still need a look.

On edge cases: copying is already deleted, so the unique_ptr member does not break copy semantics. Move semantics, if any, still need checking. The static default instance is const and never handed out mutably, because extrasToChange allocates a fresh struct when the layer has none.

Tests should check that a freshly made layer reports all the old defaults. They should check that setting and reading back each property round-trips, including a negative shadowRadius becoming 0. They should check that setting a non-default value and then the default reads back the default. Finally, they should check that isDescendantOf still answers correctly after insertion, after removeFromSuperlayer, and after the superlayer is destroyed while a sublayer is still held elsewhere.